The trailing comments on the member declarations at the end of this class start at two different columns: the first two at one column, the last three further right and one space beyond the usual two-space gap. The comments should line up in one column so the block reads cleanly and passes formatting checks.

The five data members (m_strPreview, m_strParam, m_strField, m_strLine, m_dValue) each carry a trailing comment. Today m_strPreview and m_strParam align their comments at one column. The other three align at a column further right, which leaves three spaces after the longest declaration, the one for m_strLine. That looks like two blocks written at different times, and an automatic formatter that aligns trailing comments would probably flag or rewrite it.

I will align all five comments to one column, two spaces after the longest declaration. This shifts the first pair right and pulls the last three one column left. I am changing whitespace only, not the types, initialisers such as m_dValue's empty brace, the comment text, or the BuildLineRecord declaration. So behaviour cannot change and no new test is needed. A build, plus the project's format check if it has one, is enough to confirm the layout.